Several tests, the fake-port editor fixture among them, drive a connection by calling the window's timer handlers in a fixed, hand-counted order. Any change to how the window steps through connecting breaks each of them separately. One shared way to run a connection attempt to the end is wanted.

Today `connect` clicks the connect button, then ticks `Timer2_Timer` once, injects and delivers the handshake reply, ticks `Timer2_Timer` six more times, and fires `Timer3_Timer` and `TimerGetVision_Timer` once each. That encodes the window's internal timer sequence in the fixture. The pty test has its own `finishAttempt` with the same knowledge, and the memory bench repeats it inline. I am moving that helper into a shared support header and having every caller go through it. The window's state is also becoming accessors, so `Connected` turns into `Connected()`.

The fake port has no controller behind it, so the helper needs to accept a per-tick hook. In the hook the fixture injects the handshake reply, probably through its `answer` helper, but only while `Connected()` is still false, so the reply is not sent again on later ticks. After that, `port.writes` is still cleared. A test should check that the editor tests still start from a connected window whose version query has been handled.